The SVG import has two problems. First, colours written as rgba(...) are not recognised, so shapes styled that way lose their colour. Second, some small hostile files can take a very long time to import: a transform made of many unclosed items, a style sheet full of comments, or many rules tried on many elements. Imports must finish quickly while still styling the leading shapes correctly.

ParseColour only handles the "rgb(" prefix, so "rgba(255, 0, 0, 0.5)" probably ends up at the fallback grey, like "nonsense". I'll accept both prefixes and start scanning after the first '('. The three channels are read as before, and the alpha value is left for the scanner to ignore. ParseTransform has a worse problem. For every name it calls find('(') and then find(')') over the rest of the string. When no ')' exists it only advances i to j and tries again, so 200000 "scale(" items cost quadratic time. The fix is to accept only a '(' that follows the name after optional spaces. If no ')' follows it, nothing later can close either, so I stop parsing the transform.

The style limits also need tightening. kMaxStyleText is checked per element, so it should be a single styleBytes total across all style elements. I'll add caps on the number of rules, on attributes per element, and on the total number of rule-against-element attempts per import (kMaxRuleWork). The comment stripping probably needs a look for repeated rescans. The hostile test combines 100000 empty comments, 5000 rules and 20000 rects with three classes each under one bad transform. It checks that parsing ends within the time bound, that shapes are produced, and that the first shape is still red. That last check means the work budget has to be spent in document order and must not drop styling everywhere.